The list box holds its background, highlight stroke, slider and each entry through raw owning pointers and frees them by hand in the destructor and in DelElement. This is easy to get wrong on every change. Ownership should be automatic, with no manual deletes, while the list box behaves exactly as it does now.

Today JLISTBOX allocates background, stroke and slider with new in its constructor. It heap-allocates every ELEMENT in AddElement and keeps them in a vector of pointers. The destructor loops over elements to delete them, then deletes the two sprites and the slider, and DelElement deletes the selected element before erasing it. Any early return or new member makes a leak or a double delete likely. The same manual pattern appears in the leaderboard, score board, cursor, edit box and swatch row, so this is part of a wider cleanup. I'm making the sprites and slider unique_ptr members and storing ELEMENT by value. ELEMENT is only a font pointer, a string and a flag, so a pointer per entry buys nothing.

Because the elements are values, the destructor can be defaulted. AddElement pushes a new ELEMENT by value and DelElement only erases. Select, SearchMatches, SelectText and GetSelectedString switch from -> to . or take a reference, and Render takes the element's address. One catch is that any pointer into elements, such as the c_str from GetSelectedString, may dangle after a push_back moves the vector's storage. Callers probably copy it right away, but I still need to check. Tests should pin down adding and deleting elements, that selectedIndex and the slider value move as before, text lookup, and that destroying a filled list box leaks nothing.